The file report sink copies every piece of text into its staging buffer before writing. A single very large piece makes that buffer grow well past its intended block size and holds a second full copy of it in memory. The sink should keep a fixed-size block. Oversized pieces should go straight to the file. A long report, including such a piece, must still arrive in the file complete and in order.

Today `FileSink` reserves a little more than `kFileBlock` and appends every write to `m_buffer`. It flushes only once the buffer reaches the block size, so a 200000-byte piece is first copied whole into the string, reallocating it, and only then written. I plan to size `m_buffer` to exactly one block up front and track the filled part in a separate `m_used` counter. If a write does not fit in the space left, I flush first. If it is still larger than a whole block, I write it directly instead of splitting or buffering it. Splitting would only add copies for no gain, since `fwrite` handles the length itself. The write-or-fail logic moves into one helper that both the flush and the direct path use. That helper keeps the existing guard: nothing is written once `m_file` is null or `m_error` is set. Empty writes return early. A write that exactly fills the remaining space is still copied in, because the check is strictly greater-than.

The header needs the new counter and the helper declaration. `std::memcpy` probably needs `<cstring>` included. I still need to check that `Close` flushes through the new path so the tail of the block is not lost. A test should write many short lines that span several blocks, then one piece longer than a block, then a trailing line. It should read the file back byte for byte and compare it to the expected text, which pins down both ordering and completeness.